The sidebar's drawing has no tests in the headless GUI harness. Only its row labels, badges and click selections are checked. Nothing pins the following:

- where the brand header places the fox and the name, and how tall the header is;
- what colours a channel row uses when idle, hovered or selected;
- where a row's icon, name and badge sit;
- when the channels panel stops scrolling as a whole and keeps its account footer fixed at the bottom.

A restyle or a refactor could shift any of these without a test failing. Tests that cover this geometry and these colours are wanted.

The existing tests for this file build a `ClientApp`, draw the channel list and check labels, voice-room badges and the selection a click returns. None of them looks at pixels or rectangles. The harness can already report painted boxes by colour through `gui.painted`, item rectangles through `gui.item`, and child windows through `gui.window_rect`. So I can assert layout and colour directly instead of only logic. I need `design/paint_text.h` for `measure_text` and `design/theme.h` for `colours` and `to_im_u32`.

For the brand header, the stated design is a 32-point picture, an 8-point gap and "Кворин" at 28 points. The group is centred in the header, or starts at the left edge when the panel is too narrow. The header takes 54 points. I draw `brand_header` in a padding-free window at two widths: 300 is wide enough to centre, and 100 forces the left edge. I then find the name by the main text colour and expect its left edge at the clamped offset plus 40 (32 plus 8). Its vertical centre should be near 17. Glyph bounds are fuzzy, so the tolerances there are a few points. The header's height is read from the cursor after drawing, minus the item spacing, and it must be exactly 54.

For `sidebar_row`, I write a case table over idle, hovered, selected, selected-and-hovered, a voice room and a game room. Each row must be 35 points high:

- Hover paints #222330 and selection paints #352e49. Each fill must appear only in its own states, and selected-and-hovered keeps the selected fill.
- The fill's edges may fall inside a half-point anti-aliased fringe, so the check allows about a point.
- The icon turns #baa8ff when selected and stays #aba8bc otherwise. The name turns #efecf5 when selected.
- The "◉" and "◆" icons are drawn as shapes, a level meter and four dots, not as glyphs. Their painted boxes should come out near 10.6×14 and 11×11, and their centres can be held tighter than a text glyph's.
- The icon is centred at left+17, the name starts at left+37, and the positive-coloured badge ends 9 points inside the right edge.
- A click through the harness must make the function return true.

For `channels_panel`, there are two behaviours to pin. Below 490 points of height the whole panel scrolls in one child, `##channels-scroll`. From 490 the panel has a separate `##channel-list` and an `##account-footer` child, and the footer's bottom sits exactly at the panel's bottom edge. I test 489 and 490 to lock the boundary exactly, since an off-by-one in the comparison is the likeliest regression.

The list must leave room for the footer:

- The base reserve is 155 points, and 233 in a voice room.
- Another 46 points apply while the update bar may show. That means a stored release or the Downloading, Verifying, ReadyToInstall or HandingOver phases.
- A failed download does not reserve the extra space.
- A voice room combined with ReadyToInstall should give 279.

I assert these through `channels_footer_reserve` and also through the list child's height at a 700-point panel. That way the function and the drawn layout cannot drift apart. Each case gets a fresh `ClientApp` with an account, a login and one channel, so the footer draws realistically.

Colour matching depends on the theme's exact values, so I use the hex literals the design specifies. That is deliberate: a theme change that alters these colours should fail here and be noticed.